When a damaged save or settings file is set aside and a fresh one is written in its place, the player is never told. The player should see a one-time notice naming each thing that was set aside and where its damaged copy now lives. The notice should not nag if the same copy is reported again. A new damaged copy should be news.

Today the save-notice bookkeeping in TSaveNotices tracks failures that were told or shown, and the folder switch, which mFolderShown guards so it shows once. A damaged file that gets moved aside leaves no trace in the pending TSaveNotice, so nothing reaches the screen. I want a report call taking the setting's name and the path of the copy. It will append to the pending notice and to a run-wide record, and TakeSaveNotice will hand the pending list over.

I could dedupe on name alone, the way mTold and mShown work. But then a second corruption later in the run, with its own copy path, would be silently swallowed. So an entry counts as already reported only when both name and copy match. The run-wide record must also survive TakeSaveNotice, so a repeat after the notice is taken stays quiet. The test should pin several things. Two distinct entries keep their order. A duplicate before taking adds nothing. The same pair after taking leaves HasSaveNotice false. A new copy path for the same name yields exactly one fresh entry. Whatever draws the notice probably needs to render the new list as well.